In the "Create Bootable Diskette Set" dialog, the drive list is rebuilt whenever a device arrives or is removed. Because the list is sorted, a new drive whose letter comes before the selected one pushes the other entries down. The selection stays at the same position and so ends up on a different drive than the one the user chose. The dialog should keep the same drive selected when the list refills. It should fall back to the old position only when that drive is gone, because writing to the wrong diskette drive is a real risk.

Today the WM_DEVICECHANGE handler in CDisketteDlg reads the combo box's current selection index with CB_GETCURSEL and passes it to FillDriveList. That function resets the list, refills it in sorted order, and selects that index, or the first entry when the index is out of range. The position is preserved but the identity is not. If the user has D: selected in C:, D: and B: appears, index 1 now points at C:. The existing test that adds F: passes only because F: sorts after the selected B:.

I want to remember the drive itself. Each item's data already holds its drive letter (CB_GETITEMDATA), so before refilling I read the letter of the selected item, or 0 when nothing is selected. After refilling, FillDriveList searches the new items for that letter and uses its position if it finds it. If the drive has disappeared, the old index is still a reasonable fallback, and the existing range check still picks the first entry when that index is out of range. I add the letter as a second parameter that defaults to 0, so any other callers, such as the initial fill, probably keep working unchanged; they still need a look. I keep the index rather than replacing it because it gives sensible behaviour when the selected drive was the one removed.

The new test starts with C: and D:, selects index 1 (D:), loads a B: diskette into the fake devices and sends a device-arrival message. It then checks that the list reads "B: C: D:" and that the selected item's letter is still D, not C.